The print dialog disagrees with printing about what a file's page setup says. A flag such as row headings, column headings, page number on first page, collate or fit to sheet size that a file holds as 2 or 255 prints as set, but the dialog shows it unticked. A stored alignment with more than one bit in a group places the page one way and shows another on the Layout page. The Content page also accepts 65535 as the first page number, which the file cannot keep across every format. The dialog should show what will print and accept only what survives a save.

The Content page's Load treats a flag as set only when it equals exactly 1: `fitToSheetSize == 1` and `onFirstPage == 1`. Printing treats any nonzero value as set. So a file holding 2 or 255 prints with headings, collation or fit-to-page on, while the dialog shows those boxes unticked. If the user then presses OK without touching anything, the dialog writes the unticked state back and the setting is silently lost. The fix is to read every one of these flags as "nonzero means set", which is how printing reads them, and to write back a plain 1. That covers row and column headings, on-first-page, collate and fit-to-sheet, on both the Content and General pages.

I could instead normalise the record once while the file loads. But the dialog is the part that disagrees with printing, and a record can reach it from other places, so correcting the reading where the dialog loads is the narrower change and keeps the file data as it is.

Alignment has the same kind of mismatch. The byte packs a horizontal group in the low bits (1, 2, 4) and a vertical group above it (8, 16, 32). Printing takes the lowest set bit of each group, and with no bit set it falls back to the first choice. The Layout page probably matches only exact values, so a stored value with several bits set in a group shows a different choice from the one printing uses. I'll have the Layout page pick the lowest set bit per group so the combo boxes match the printed page. The test table should cover the cases that matter: 0, combinations that include the lowest bit (3, 5, 7 and 24, 40, 56, all giving index 0), combinations without it (6 gives 1, 48 gives 1), single higher bits (4 gives 2, 32 gives 2), and one mixed value, 2|32, giving 1 and 2.

The first page number is stored in 16 bits, and the Content page currently allows up to 65535. That value does not round-trip through every file format. A reader rejects it, so on save it is clamped to 65534. The dialog's upper limit should therefore come from one shared limit for the first page number, not a local 65535, so the range check and the save clamp cannot drift apart. The message changes to "Please enter an integer between 1 and 65534.". In the existing table the accepted maximum becomes 65534, and 65535 moves to the rejected cases alongside 0.

For the flags, the test should loop over the values 1, 2 and 255, open the sheet, and assert that every relevant box is ticked. It should then visit all pages, accept, and check through Outcome that each flag comes back as exactly 1. That second check pins down the "OK without a change keeps it" behaviour, which is the real data-loss case. A final pass with every flag at 0 confirms the boxes are unticked, and that the scale choice is selected when fit is off, so "nonzero" has not turned into "always set".

Beyond this file, a round-trip test over the binary and XML formats should confirm that 65534 survives and 65535 is stored as 65534. The shared limit constant needs to live somewhere both the dialog and the file writers can include it.